Pumping pending messages during a long operation can swallow a quit request. Messages posted after the quit still get dispatched, and the main run loop never sees the request, so the application keeps running. Pumping should stop at a quit request and leave it for the run loop.

pump_messages probably drains the queue the same way run does, and treats the quit marker as one more message to consume. When something pumps mid-operation after app().quit() was called, two things go wrong. Later messages, such as a character posted after the quit, are still delivered to the window. The request itself is also lost, so run() waits for a quit that never comes. I want pumping to dispatch only what sits ahead of the request, then stop and leave the request queued. I prefer that to recording a separate "quit seen" flag, because the queue already carries the ordering and run() can keep its single exit path.

The test posts 'a', quits, posts 'b', and pumps. It should check that form_.texts holds only "a" and that run() returns 0 at once. Fullscreen is turned off first, probably so display setup does not interfere.